Position commands currently play moves that are not legal: a slider can jump over pieces, a pawn can leap several ranks, and a move can leave the mover's own king in check. Long games also stop once the key history fills. Position commands should play only legal moves and follow games of any length, and a FEN's castling rights should match its board. The validation tests need to follow this behaviour while still covering every invalid state they are meant to catch, including a side to move that can capture the enemy king.

The validation tests reach the "the side to move can take the king" case through the line "position fen 4k3/p7/8/8/8/8/8/4R1K1 b - - moves a7a6". Black is already in check from the rook on e1, so a7a6 leaves the black king attacked, and after it White to move could capture it. Once make_game_move accepts only legal moves, a7a6 is refused. The command then stops before it, Black stays to move, and validate_position no longer sees the broken state. The test would fail, or worse, pass for the wrong reason.

I still want that state covered, so I build it by hand the same way the other broken states are built. A small setup helper, pass_the_turn, flips side_to_move and recomputes position.key with compute_key. Recomputing the key matters. Without it, the "key differs" check would reject the position, and the test would no longer prove that the king-capture check itself works. The starting FEN has Black to move in check, so after the flip White to move attacks the black king on e8, which is exactly the state I want.

The two castling cases change meaning too. A right with no rook, or with the king off e1, is now dropped while the FEN is read, so the position that reaches validate_position is consistent and should pass. I mark both as true and add a comment saying the parser drops rights the board cannot support. The "rook gone by hand" case stays false, so a right left stale after the board is edited directly is still caught.